The room tests check where the hero ends up in two different ways. Some spell out the even-grid snap inline with bit masks on x and y. Others accept any position within a pixel or two of a spot using EXPECT_NEAR. The loose checks cannot catch an off-by-one or a wrong rounding direction when the walk map snaps a point. The inline masks repeat the same rule in many places. I want every hero-position check to state the exact expected point, either a snapped grid point or a literal, so a regression in snapping fails a test.

Today, in this room's tests, the start-placement case compares the hero's position to a point built inline as c.pos.x & ~1 and c.pos.y & ~1. That matches the comment saying the hero stands on the even point at or before the one he was put on. Elsewhere the tests are looser. The cutscene spot is checked with EXPECT_NEAR against 376 and 152 with a tolerance of 1. The left exit's final position is checked the same way against 22 and 153. A tolerance of 1 allows 21, 22 or 23, so snapping upward, or not snapping at all, would still pass.

I'll use one helper, OnWalkGrid, that clears the low bit of each coordinate. Every test then says the same thing the same way. Where the expected point is already even, such as (376, 152) at the cutscene, I compare to the literal Point, because wrapping it would hide the fact that no snapping happens there. For the left exit at (22, 153), the y is odd, so I expect OnWalkGrid({22, 153}). That pins y to 152 and x to 22.

The helper probably has to live in the shared test kit so the other room suites, the map tests, the hub tests and the hook tests can all use it and drop their own bit masks and near-checks. Room800005's private ExpectHeroNear helper becomes unnecessary. Anything the tests compare with EXPECT_EQ, including m_ptTarget, needs Point equality to work. The tests should pin exact coordinates, so a change to the walk map's rounding shows up at once.